The channel plan tests cover ground that belongs to other suites and leave a plan case untested. One test walks every row mode through the CSS table and checks which modes enable the UserBand cell. That is a table rule, but it lives here. The fixture also fills its three rows by hand, duplicating setup other tests need. Meanwhile nothing shows which modes get a user-band label in the plan, or how two narrow channels with a gap between them are laid out. Each suite should test its own behaviour once, and the plan's labelling and lane rules should be checked directly.

Right now `fillTable` in this test adds two outputs and then fills three rows itself. It sets the row count, raises `updateGuard`, and for each row sets mode `ModeScr`, calls `applyRowMode`, and sets output port 0, an IF out from 1210000, 1420000 and 1680000, a bandwidth of 36000 and user band 0 to 2. Then it lowers the guard. None of that is specific to the plan. It is the ordinary way of putting rows into a `gbTableCSS`, and the common test directory is a better home for it. I'll call a shared `fill` helper from a new `tablefill.h` instead, giving it one entry per row. The entries carry 1210, 1420 and 1680 with 36 and user bands 0 to 2, so the helper probably works in MHz and does the conversion itself. The first field, 2, presumably selects the SCR mode. I still need to check the helper's field order, to be sure the rows come out the same as before and the tooltip and picture tests keep what they expect.

The `userBandModes` slot builds a bare table and walks modes 0 to 6. For each mode it checks that the UserBand cell's enabled flag matches `channelrules::carriesUserBand`. That is a statement about the table, not the plan, so it belongs in tst_tablecss. I'll delete it here and leave a comment on the data rows pointing there. Whether tst_tablecss already holds an equivalent check, or needs one added, still needs a look before I drop this one.

What the plan does need is proof that its labels follow the same rule. The existing rows show UB labels for R and K. I'll add a row mixing D, C, S and T channels, each with a user band. The expected labels name UB3 and UB4 for the first two and none for the S channel or the tone. All four sit on lane 0, since their spans are 200 MHz apart. This covers the plan side of the rule without repeating the table's mode-by-mode sweep.

To make room, I'll drop the "sixth in a sub-band" row of six tones 25 MHz apart. My guess is that tone rendering is already covered by "tone inside a channel", and the sixth-entry marker by "fifth bandwidth". I'll confirm that nothing else leaned on that row before I remove it.

I'll also add a layout case: two 2 MHz channels at 1000 and 1016. Their spans are well apart, yet the expected result puts the second on lane 1. This pins down that staggering depends on label spacing, not only on overlapping bandwidth. "Touching share a lane" shows adjacent 36 MHz channels on one lane, and "close labels stagger" uses R channels 12 MHz apart. The new row sits between those two with plain S channels and no UB text in the label. If the layout later measured only channel overlap, this row would fail.

Other suites are being trimmed in the same spirit. Seal arithmetic is left to tst_configstore, and checks that overlap elsewhere are removed. So this file should end up testing the plan's geometry, labels, tooltips and files, with setup drawn from shared helpers. When I run it, every remaining data row should still pass unchanged beside the two new ones.